The Weft texture's colour and mono mix functions use a different call shape from the other two-colour gradient textures, so Weft cannot use the same shared two-slot texture plumbing. Weft's mixing should match that shape, with warp and weft results left exactly as they are today.

Today WeftMixColor takes the weight first and then two anonymous colours, c0 and c1. WeftMixMono does the same with m0 and m1. Neither takes the cache. Lumidot and Fervix mixers take the cache, the weight, then slot 0 and slot 1, and Fervix hands those functions straight to its pattern struct as constexpr function pointers. For Weft to do the same, its mixers need that exact shape. I could write wrapper lambdas at the point of use, but matching the signature is simpler and keeps every pattern uniform. Weft's blend is a plain linear interpolation that reads nothing from the cache, so I leave that parameter unnamed.

I also name the colours warp and weft to make the slot order explicit. Unlike Lumidot and Fervix, where the blend starts from slot 1, Weft starts from slot 0: t of 0 gives warp. The arithmetic stays the same. s is 1 − t, the colour is clamped with alpha 1, and the mono value is not clamped. The header declarations and every caller need the new leading argument. Whether Weft also needs batch mixers for the shared base still needs a look. Tests should check that t of 0 gives warp and t of 1 gives weft. They should check that out-of-range colour results clamp, and that mono output matches the old formula bit for bit.